Dates can only be read and written in the month-first or day-first notations, which are ambiguous between regions. We want year-month-day (YYYY-MM-DD) text accepted when read and produced when written, so exported dates are unambiguous and read back as the same day.

Today `parseDateText` splits text into pieces, picks month and day by `monthFirst`, and hands them to `dayNumber`. `formatDate` builds text from `twoDigits`, a chosen separator and an optional two-digit year. Neither puts the year first, so I need a separate reader and writer. Reusing `parseDateText` with yet another flag would tangle its piece order further. Because ISO text has a fixed shape, the reader can take the pieces by position: first checking that the text is exactly 10 bytes, then reading the year from offsets 0–3, the month from 5–6 and the day from 8–9 with `parsePiece`.

Validation stays with `dayNumber`, so a bad month gives 0 and an overflowing day rolls forward as in the other notations. The writer prints the year with `%04d` and uses `twoDigits` for month and day. The buffer is large enough for any int32 year. Both functions need declarations in the dates header. Tests should pin down:
- any separator is accepted, and a piece ends at its first non-digit;
- 9- or 11-byte text is rejected;
- month-first text is rejected;
- a 2004-02-30 date rolls over into March;
- dates before 1904 give 0;
- out-of-range values are printed as stored;
- formatted dates round-trip to the same day number.